Reducing a stage's frames to its palette treats every frame in isolation, so the colour choices worked out for one frame are thrown away and worked out again for the next. Frames in a build should reuse earlier colour choices, making reduction cheaper and more consistent across frames.

Right now ReduceFrames loops over frames.Count() images and, for each one, calls either DitherFrame or RemapFrame with the palette's triplets, depth and count. These are free functions, so nothing survives between calls. Whatever nearest-colour lookup they do is rebuilt or discarded on every frame. Yet successive frames of the same stage share a palette and probably many of the same colours. I want a single object, built once from the palette before the loop, that exposes Dither and Remap for an image. That way its state carries from frame to frame within one ReduceFrames call. A file-level static cache would be the other obvious route, but it would be shared across workers and palettes. Keeping the object local gives each call its own state with no locking.

The per-frame failure path stays the same: an empty GlobalBlock clears out and returns false. The reducer type itself, and whether the old free functions become thin wrappers, still need writing elsewhere. The reducer must not outlive the palette data it points at. A test should reduce a multi-frame stage with dither on and off and check that the output matches per-frame reduction exactly. It should also check that an image that fails to reduce still clears the output.